Several places read a whole file in their own way: the Linux USB sysfs reader, both profile INI loaders and the INI text loader. A folder of the same name, a file without read permission or a read error should read as empty everywhere, never as garbage or an exception. The utility code already has a careful reader for this. It should be usable from the platform and UI code too, so that all whole-file reads behave the same.

Today ReadFileBytes lives under utility and returns no value when a path cannot be read. DecodeLogFile and LoadUtilitySettings rely on that. Elsewhere the reads are hand-rolled: ReadBinary, ProfileIni::Load and ProfileIniEditor::Load build an ifstream and read it through istreambuf_iterator. IniText::IniLoadFile seeks to the end and takes tellg as the size, which its new comment says is no size at all for a folder. The platform layer should probably not depend on utility, so instead of copying the helper, I move it into platform and into the qx::platform namespace. Every caller then uses one reader.

In this file that means switching the include to platform/file_bytes.h and calling platform::ReadFileBytes in DecodeLogFile. DecodeLogFile still creates a truncated output and returns false when nothing was read. I also need to update any build lists that name the old file. A test should pin down that a folder, an unreadable file and a missing file all load as empty in each caller.